The XShmPutImage interposer's signature is wrapped so that the parameter break falls in an odd spot. The formatter the project uses would lay it out differently, so a format check fails or reports noise. The declaration should match the formatter's output and behave exactly as before.

The XShmPutImage wrapper declares its parameters across two lines. The break comes after source_y, and x, y go on the second line with width, height and send_event. This is a layout the code formatter would not produce: the first line can hold more parameters within the column limit. Rerunning the formatter would move x and y up and leave width, height and send_event on the continuation line, aligned under the open parenthesis. The fix is to reflow the declaration to exactly that form.

This is whitespace only. The parameter names, types and order stay the same, and so does the Bool return. The cached next_definition lookup of "XShmPutImage" and its function type are untouched, so the wrapper's body and linkage do not change. I won't hand-tune the break or adjust the formatter's column setting, because running the formatter is what keeps future checks quiet. No behavioral test applies. The thing to confirm is that a format check over the file now reports a clean result and that the build still compiles.